The progress-rate logger prints its rate line far too often. With a total smaller than the step it prints on every item, and past the last full multiple it prints on every call, not only at step boundaries. The rate line should appear only at step boundaries from the last full multiple on, and never for a total below the step.

Today gen__log_progress_rate prints the rate line whenever done >= every * (total / every). When total is below every, the integer division makes that threshold 0, so the condition holds on every call and every item produces a rate line. It also never checks that done is a multiple of every, so once the last full multiple is reached, each further item (for example, a remainder past that multiple) prints another rate line. The progress lines are probably limited to multiples of every, so the rate lines are out of step with them.

I am storing the threshold as last_full and requiring three things: last_full > 0, done >= last_full, and done % every == 0. That drops the small-total case entirely and aligns rate lines with step boundaries. I am keeping the last-full-multiple rule and not switching to "only at done == total", because totals that are not multiples of every would then never get a rate line. The header comment needs to match. Tests should pin three cases: no rate line when total < every, exactly one at the last multiple when total is not a multiple of every, and none for items between multiples.